The task grid forgets its layout. Column widths and the splitter position go back to their defaults every time the program starts. Home and End in the grid also behave badly: they move across the columns of the current row instead of jumping to the first or last task.

What I want:
- Widths and the splitter position I set are saved in the settings file and come back next session.
- A hand-edited value that makes no sense is reported in the message pad rather than silently used, and the starting layout is kept in its place.
- Home and End jump to the first and last row, and the task list's current record follows.

Today the grid is a plain QTableView, and the splitter is a local in buildLayout, named "Splitter1". Nothing about either is read or written when the window opens or closes. The settings file already holds keys like General/lastLaunchDate and MainWindow/MessagePadVisible, so the layout belongs there too, in a section of its own. That way it never disturbs the existing keys. For Home and End, QTableView's default MoveHome and MoveEnd go to the first and last column of the current row. In a row-oriented task grid that is useless. Only Ctrl+Home and Ctrl+End reach the first and last row.

I keep the reading and writing in a small helper that works on a header and a splitter. MainWindow stays thin that way. It keeps the splitter in a member, restores inside create() right after the frame is created, and saves through a saveViewState(IniFile&) hook. Which frame code calls that hook on close still needs a look, so the layout is written alongside the other settings in the same save.

Reading never throws; a missing file simply reads as empty. Every key is judged on its own.
- A width must be a plain positive integer, so "wide", "0", "-40", "200px" and the empty string are all rejected.
- A width must also be within a sane bound, so "99999" is rejected.
- The splitter value must be exactly two comma-separated positive sizes.
- Each rejected value gets exactly one pad line, prefixed with the file name and naming the section and key. The column or splitter then keeps its starting value.

One bad key must not cancel the others. A valid PROJECT still applies next to a broken COMMENT. Because the close writes the current layout, a broken value is replaced by a valid one.

For the grid I subclass QTableView and override moveCursor. Plain Home and End go to row 0 and the last row, keeping the current column. Shift extends the selection through the normal selection path, and the Ctrl variants keep working. The delegate is also being reworked to expose its style and font, so the new view can give elided cells their full text as a tooltip. That is a separate behaviour tested elsewhere.

In the window tests, the Home/End test fills four tasks and starts the grid at row 1. It checks that End lands on row 3 and Home on row 0, and that TaskList::currentIndex follows each time. This proves the existing model-to-list sync still fires for the new cursor moves.

The restart test opens a 1600×900 window, resizes COMMENT to 250 and PROJECT to 120, drags the splitter so its right pane is 300, then exits through mExit. It then checks the saved file:
- COMMENT is 250, PROJECT is 120, and DATE is 64, so untouched columns are written too.
- Splitter1 holds the dragged sizes.
- There is no TASK key, probably because that column stretches and its width is meaningless.
- lastLaunchDate and MessagePadVisible are still written.

A second window must come back with the same widths and splitter sizes, and with no pad notes about the section. A data-driven test covers each bad value. It expects PROJECT at 100, COMMENT at its starting 180, the splitter equal to a fresh window's sizes, and exactly one note beginning "vexilor.ini:". Finally it checks that the saved value is valid again.